Tests that drive the fake camera have no way to ask what a program is doing with a camera right now. They cannot tell whether frames have been taken, how many descriptors are open, or whether streaming is on. So they cannot confirm that frames went by, or that no more can arrive.

The registry already answers `controls(node)` by locking the registry mutex, calling `ensureInstalled`, and reading per-node state. The per-node record probably already tracks a `dequeued` count, the set of open `files`, and a `streaming` flag, since the fake driver needs them to serve calls. Tests just have no way to reach them. I'll add a snapshot query, `activity(node)`, beside `controls` in the same style. It takes the registry lock, then the node's own mutex, and copies the three values into a small plain struct. A struct is better than three separate getters because the values are read together under one lock and stay consistent with each other.

For an unknown node, for example after an unplug has removed its nodes, it returns a zeroed struct: nothing dequeued, no open files, not streaming. That fits "nothing can come any more". The header comment should say that `dequeued` counts frames since the stream last started, and I still need to check that the driver resets it on stream-on. Tests should pin down three cases: the count rises while frames are read, streaming turns off after stream-off, and an unknown or removed node gives zeros.